There is no way, from a test or from outside the window, to feed the station window a scanned serial the way the unit field takes one and find out which verdict it shows. Tests have to drive the widgets and read labels. Add that entry point. It should report the shown verdict, or report nothing when the scan is refused, or when it is dropped because no operator is entered or a test is running.

Today a scan only arrives through the unit field, whose Return leads to unitScanned(). The outcome is visible only as the verdict page that showVerdict() fills in, plus a signal emitted when a test ends. I want a public scan(serial) that behaves exactly like typing the serial and pressing Return. So it sets the text of m_unitField and calls unitScanned() rather than duplicating that logic. It returns nothing early when m_testing is set or the field is disabled, matching what a real scanner would hit.

To learn the verdict, I record it in a member m_shownVerdict at the point where showVerdict() switches to the verdict page. I reset it before each scan. If unitScanned() refuses the serial, the member stays empty and the caller gets nullopt. This relies on the test finishing synchronously within unitScanned(), and that still needs checking. If the test runs asynchronously, this returns before any verdict is shown. The header gets the declaration, marked [[nodiscard]], and the member. Tests should pin down three cases: a verdict is returned for a normal pass or fail, nullopt comes back while a test runs or with no operator, and nullopt comes back for a refused serial.